The EOS live-view window does not fit a 1366 × 768 screen, which is common on office laptops. Its bottom panel puts every focus and shooting control in one long row. That row sets the window's smallest width, and it is wider than the screen. The default height of 720 also leaves no room on a 768-pixel display. The histogram channel choices still read in English ("Channel:Bright" and so on), although the rest of the window is in Russian. The window should fit a small screen without any control clipping its caption, and the channel names should be in Russian.

Today the constructor builds PanelBottomLayout as one QHBoxLayout. It has a stretch at each end and every control from BottomRow() in between, fourteen in all: the autofocus combo and button, the six near/far focus buttons, the white-balance button, the two rotate buttons, the LCD checkbox, and the two shutter buttons. Each control gets a Fixed horizontal size policy, so it keeps the width its caption needs in the current skin. That is the right rule, because clipped captions are worse than a wide window. The trouble is that the sum of all those widths, plus spacing, becomes the dialog's minimum width, and with Russian captions like "Сделать снимок без AF" that sum runs past 1366 pixels. The default resize(1000, 720) is also too tall for 768 once the taskbar and title bar take their share.

I could shrink the captions, or let the controls shrink and elide. That would break the guarantee the existing test checks: at minimum width, each visible control is at least as wide as its sizeHint. I could also wrap the controls with a flow layout, but then where a row breaks would depend on the skin and the window width. The controls already fall into two groups, so I'll split them there. The first row holds focus: the autofocus combo, ButtonAutofocus, and Near3 through Far3. The second row holds everything else: white balance, rotation, the LCD checkbox and the two shutter buttons. PanelBottomLayout becomes a QVBoxLayout, and each row is its own QHBoxLayout with spacing 2 and a stretch on both sides, so each row centres on its own. The minimum width becomes the wider of the two rows rather than their sum. Stacking two rows adds height, so I'll drop the default to 1000 × 660 to keep the window inside 768.

BottomRow() becomes BottomRows(), which returns a vector of vectors with each row's controls left to right. I have to update the header too. The forward declaration and the member type change from QHBoxLayout to QVBoxLayout, and the comment should describe two rows. The histogram strings become "Канал: Яркость", "Канал: Красный", "Канал: Зелёный" and "Канал: Синий". I should check whether any code matches the old English item text rather than the combo index. I believe it uses the index, but I'll grep to be sure.

There are edge cases. Some controls may be hidden depending on the camera. The centring check must therefore skip invisible widgets, and it must still find at least one visible control in each row. Every row has a stretch at both ends, so a row whose controls are all hidden doesn't break the layout. A saved placement from an older, wider session is still restored through LoadFormPlacement. Whether it gets clamped to a small screen is a separate matter that I'd want the small-screen check to cover.

Other widgets are part of the same small-screen effort. The levels frame's spin edits use hard-coded 64 and 70 pixel widths. Those should follow the skin's font instead, so that a larger font doesn't clip the values. That belongs with this change, though it isn't in this file.

For tests, the existing placement test should loop over BottomRows(). At minimum width, every visible control must be at least as wide as its size hint. At the minimum width plus 201, every row must have at least 100 pixels of margin on the left, and its left and right margins must differ by at most one pixel. The histogram combo's current text should read "Канал: Яркость". A new test should run the shared small-screen fault check on both live-view windows and expect no faults.